The monthly time sheet treats two different workers who share a name, such as two "Иванов И.И.", as one person. It adds their hours together on a single line. This happens in the printout and in the Excel export, and the worker reports group namesakes the same way. The result is wrong timekeeping for both people and a wrong worker count in the export status. Each worker should get a line of their own with only their own hours, even when a name repeats. Lines should still be ordered by name.

The time sheet query sums d1…d31 from h_tabel joined to the person table on w_id. It groups by fio and orders by fio, so every row with the same name collapses into one line. TForm15's header comment even calls this one line per worker name. Namesakes are separate people with different w_id values. The fix is to group by h_tabel.w_id together with fio, and to order by fio and then w_id. Name order is kept, and the order between namesakes is stable and predictable. Grouping by w_id alone would also separate the workers. I keep fio in the GROUP BY because the select lists it, and it is probably needed there anyway.

The Excel export probably reads the same H_Tabel dataset, so it should pick up the change without its own fix. Its status text and row count then grow with the extra line. The worker reports (Form16, Form20) group by name in their report definitions. I plan a helper that builds a worker group restarting on each w_id, so namesakes become two groups with their own totals. Whether every report that groups by worker goes through it still needs a look. The dataset comment and the TForm15 header comment must be updated to say one line per worker.

The tests should pin this down. The export test needs two "Иванов И.И." lines, one with days 1 and 30 and one with day 2, Петров after them, "Excel (3 из 3)", and five sheet rows. The printout test needs a helper that collects every line starting with a given text, so it can check both namesake lines. A period-reports test should check that the name appears twice in each worker report and that the second group shows only the namesake's record and totals.